Every screen decides for itself how to leave: pop itself off the navigation stack if it is on top, or close its own window. The profile and note editor screens decide for themselves how to open subpages. This logic is copied in several places and is drifting. Opening and closing should behave the same everywhere and be defined in one place.

Right now DrawingScreen::finish first fires onDone_ through std::exchange, so the callback runs only once. Then it asks NavigationStack::of(this). If a stack exists and its top() is this screen, it pops; otherwise, if the screen is its own window, it closes. MermaidBuilderScreen, LicensesScreen, TrashScreen and the SyncScreen back handler in ProfileScreen carry the same block. ProfileScreen also has a private pushPage that falls back to a separate 800×700 window with WA_DeleteOnClose. I'll move opening and closing into one navigator module under screens. Then DrawingScreen only includes that module and calls its close, and callers open the drawing screen through it instead of building and pushing the screen themselves.

The onDone_ exchange stays ahead of closing, because the pop may destroy the screen. The shared close has to keep the top()==this guard, so a screen that is not on top does not pop someone else, and it has to keep the isWindow fallback. Tests should cover both the stacked case and the standalone-window case, and check that onDone_ fires exactly once.